Other CLI test files need to set up stored-format data files without going through the program's own writer. Today that independent helper lives privately inside one test file. It should be shareable so each test doesn't redefine it, and its reader checks stay independent.

Right now this test file defines an anonymous-namespace Entry struct (date, kind, name) and a writeDataFile helper. The helper encodes a list with ValueWriter: each entry becomes an int32 day number from DayNumber::fromDate, an int8 kind and a string. It then writes the bytes with QFile and fails via ASSERT_TRUE if the open fails. Because it lives in an anonymous namespace, no other test can reach it. I want it in the shared header that already holds runCli. I'm renaming the struct to CliEntry so the generic name can't clash with other tests' types, and making the function inline. The header then needs the DayNumber, ValueStream, QDate, QFile, QList and gtest includes.

Deliberately, I'm keeping this separate from the program's own writer, so a writer bug can't mask a reader bug. One edge case is that ASSERT_TRUE only returns from the helper, not from the calling test. So callers that care should probably check for a fatal failure afterward. Remaining uses here must switch from Entry to CliEntry and include the header, and I still need to check whether this file already does. Other test files may have their own copies worth removing. Tests that use the helper should keep passing unchanged.